During a firmware upload the status label gives no sign when something goes wrong. The loader may ask for a block again, a block may be re-sent after the device stayed silent, or a write may fail because the cable was pulled. In every case the label looks the same as in a clean run. The user cannot tell that the transfer is struggling until it times out. The label's colour should mark these faults, with one colour for an asked-for restart or failed write and another for a re-send after silence. It should return to the normal text colour once the device confirms a byte again. A new showing of the window or a new upload should start from the normal colour.

At present TakeReply only checks reply letters and moves the counters. On a 'P' it sets AwaitingRestart and returns true. For the first nine bytes it returns whether the letter is 'O'. For the tenth it accepts 'K', or 'Z' on the end block, and otherwise fails. TransferTick resets ByteIndex, RepliedBytes and AwaitingRestart when a block goes again. SendBlockBytes records LastWriteOk. Nothing in these paths touches Label1's appearance, so faults stay invisible on screen.

I want colour on Label1. Blue marks a 'P' and a failed write in SendBlockBytes. Fuchsia marks a restart after silence. The catch is that TransferTick's restart branch serves both cases, so it cannot tell which one it is handling. I'll add a RestartAsked flag that is set together with AwaitingRestart on 'P'. The branch paints fuchsia only when that flag is false, then clears it. That way an asked-for restart stays blue. Clearing the colour belongs at the point where a byte is confirmed, and that happens in two places: the 'O' check and the 'K'/'Z' check. So I'll route both through a small ByteConfirmed helper. It passes the bool through and resets the colour on true. I prefer this to scattering SetFontColor calls, because each return keeps its exact condition. The 'K'/'Z' test becomes a negated call rather than a rewritten condition, so its meaning stays the same.

Elsewhere, RestartAsked needs a declaration and must be cleared with AwaitingRestart in Button2Click. The label colour should also reset there and in FormShow, so an earlier run's fault does not carry over. A test should pin down three cases. A 'P' followed by the restart leaves the label blue, not fuchsia. A silent restart turns it fuchsia. A following 'O', 'K' or end-block 'Z' returns it to clWindowText, while a wrong letter leaves the colour as it was.